When the About box's mail or web button, or the update window's download or web-site choice, hands an address to the computer and no program opens it, nothing visible happens. The user gets no hint that anything failed. Such a failure should produce a message that names the address. The About box should stay open, and the update window should end as it would after a successful open. A very long address should be shortened for display, with an ellipsis, rather than filling the dialog. The cut must never split a character.

Today the About box buttons and the update check pass their address to the UI service's URL opener. As far as I can tell, they ignore whether it opened. The existing test only checks that the right address went out and that the box and main window are unchanged. A refusal from the system falls through silently. I'll confirm whether the scripted UI service can already report a failed open. The tests need `SetNextUrlOpens(false)`, so if that call is missing it has to be added.

Two places need the same wording, so I want one function that builds the message. I'll put it in a small `info/openaddress` unit as `Address::CannotOpenMessage`, rather than spelling the text out in the About box and again in the update check. The text reads: The address "…" could not be opened: no program on this computer would open it.

The address can come from a server, so it may be huge. A mebibyte-long string in a message box is useless. I'll show at most 200 characters and append U+2026 when anything is dropped. A plain `QString::left(200)` could end between the two halves of a surrogate pair. If the 200th character lies outside the Basic Multilingual Plane, I keep the whole pair, so the shown part is one UTF-16 unit longer. An address of exactly 200 characters is shown unchanged, with no ellipsis.

For the update check, the message should appear over the update window while it is still up. The download path then closes it, as after a successful open. On the web-site path the window stays, and the user dismisses it.

The About box test should press each button with the next open set to fail. It should check the exact message with the full mail or site address, and that the box is still the implicit `AboutBox` window. The existing test should also assert that a successful open produces no message. A separate, fixture-free test should call the message function directly on four addresses: a short one, one at exactly the limit, one a mebibyte long, and one with a surrogate pair at the cut.